Takes can only be saved as WAV files today. Users want to save a take as FLAC, Ogg Opus or MP3 as well, both from the window and when recovering an unsaved take with --recover NAME. The format should follow the name's ending. Saved files should also carry tags: the day the take began and the program's name and version.

The internal header includes wav.h, and the recover path builds its SaveRequest field by field: settings, frames and path from a name forced to end in .wav. It then hands the request to saveTakeAsWav. That ties every save to one format and writes no tags. I am replacing the include with save.h, which can pick a format from a target. I am also declaring saveRequestFor(take, target) next to saveTake, so the window save and --recover fill the request the same way and don't each copy the fields. It also adds the tags: the start day from the note of the take on TakeReadFile, plus the program's name and version.

With a real format, namesNoFile has to compare against suffixOf(target.format), not ".wav". Its refusal message has to name that suffix, and the usage text has to describe the new endings. A test should pin down a few things. Names ending in .flac, .opus and .mp3 choose those formats. Any other name gets .wav added unless it ends in it. A bare suffix is refused. The tags come out right.